When a name holds characters the device's text code has no code for, such as Hangul syllables or emoji and other characters outside the Basic Multilingual Plane, the wide text field writes their raw UTF-16 units. Those units don't mean anything on the device. Such characters should instead come out as '?', one per character, and callers should learn that a replacement happened so exports can count the affected rows.

Today append_device_text returns nothing. In the wide form it writes ">>" and then each UTF-16 unit as two little-endian bytes, with no check against the device code. The range U+A001..U+F000 has no code. That range covers the Hangul syllables and both halves of every surrogate pair, so those units go out as garbage. The narrow path only ever writes bytes of Latin-1 text, so it can keep returning false.

I'll make append_device_text return a bool. The common case should stay cheap, so I check first with any_uncarried, which is a branch-free scan. Only when that finds something do I build a replaced copy with carried_text and point the view at it. carried_text emits '?' for each uncarried unit. When a high surrogate is followed by a low surrogate, I skip the low one so the pair gives a single '?'. A lone high or lone low surrogate still gives its own '?'. The bounds need care: U+A000 and U+F001 pass through, while U+A001 and U+F000 are replaced.

The other callers still need a look. Phonebook writing should count the rows whose names were replaced. Tests should check each of these edges, confirm the returned flag, and confirm that the field decodes back to the carried text.